The tool's computed runs, whether single runs or sweep rows, carry no injury figures today. Each run should report its injury assessment alongside the spinal and descent results, computed exactly as the program computes it, so that sweeps and single runs can be compared on crew injury risk.

Today computeRun renews the simulation, applies the setup and the extra assignments, starts the ejection at the middle of its range, calls analyseRun to fill RunAnalysis and the optional SpinalSeries, and returns true. Nothing assesses injuries, so RunAnalysis has no injury figures for the tool's output. I'll add an InjuryFigures member to RunAnalysis and call analyseInjuries right after analyseRun, because it depends on the figures analyseRun has already filled. The per-millisecond responses go through an optional ResponseSeries pointer in the same way as the spinal series. I'll add it as a trailing parameter with a nullptr default in the header, so existing callers keep compiling and only the ones that want the series pass it.

The tool's test that checks it computes exactly as the program has to call analyseInjuries after analyseRun too, otherwise the two results differ. The CSV now probably gains injury columns. The test for the "seat never leaves" row should count the columns from the header instead of hard-coding commas. The check that sweep rows match single runs has to read nested JSON fields named OBJECT.FIELD and string values without their quotes.